The source files are not consistently formatted. Trailing comments are aligned with one space before the slashes instead of two, includes are out of order, and some calls and switch cases are wrapped by hand. I want the code to match the project's clang-format style, so that later diffs show only real changes.

In the CommandStates struct, each of the first four boolean members has a trailing comment naming the toolbar buttons and menu items it controls, for example ToolButton1, FileOpenItem and FileRead. Those comments sit one space after the longest declaration. The formatter style probably wants two spaces before a trailing comment, so every trailing comment moves over by one column. I only touch whitespace. The default values and the member names stay the same. I considered rewording the comments or reordering the members, but that would turn a formatting pass into a semantic change, so I leave both alone.

The main window source file gets the same treatment. QMdiArea goes into alphabetical order among the includes. The File1->addActions initializer list is rewrapped. The empty ChildKind::None case collapses onto one line. Nothing about behaviour changes, so no new test is needed. A build and a check that the formatter reports no differences are enough.